When the settings window opens at its stored position, it only gets pulled back if it would be entirely out of sight. A window hanging off the bottom of a screen, or straddling two screens, stays that way. Its title bar or lower buttons can end up unreachable. The window manager's frame is also not counted. The settings window, frame and title bar included, should open wholly on one screen: the one that holds most of it, or the primary when none does. The clock strip keeps its current, looser rule.

Today placeWindow reads tool1top and tool1left from the store and converts them from twips. It builds a rectangle sized from frameGeometry() and hands it to Placement::keepOnScreen. That rule exists for the clock strip: a window that shows even partly stays where it is, and only a window wholly off every screen is moved. That suits a small strip the user can drag around. For a dialog with buttons along the bottom and a title bar to grab, it is the wrong rule. Before the window is shown, frameGeometry() probably equals the client size, so the title bar is not counted either.

I want a second placement function next to keepOnScreen, wholeOnScreen. It picks the screen with the largest overlap, falling back to the primary when there is none. It then moves the rectangle as little as needed to fit inside that screen. I won't widen keepOnScreen instead, because the strip really should keep its behaviour. The frame problem needs a second pass. Once the window manager reports a frame larger than the client size, I check the fit again with the real frame in moveEvent and correct it through setFramePosition. A placing flag limits this to the first real frame, so later user moves are left alone.

The edge cases are where the two rules differ. A strip at (1023,767) has one pixel on the primary but most of it on the second screen, so it should go to x=1024. A strip at (1000,700) is similar: most of it lies on the second screen. A strip at (100,760) touches only the primary and must rise to y=752. A rectangle in the gap below the second screen touches nothing, so it falls to the primary's bottom-right limit. A rectangle wider than any screen still lands at the left edge, (0,0), as keepOnScreen does.

For the test, I add a "whole" column to keepOnScreen_data, beside "expected". Both functions then run on the same inputs, with QTEST checking each against its named column. I rename the old "second screen" row so it crosses the boundary, because a row fully inside the second screen says nothing about the difference. I also add the row below the primary.